A document window, such as the demo's delivery notes, has to be built on the existing maintenance window, but today it cannot be. The maintenance window always takes its status words from the standard status message for its mode. It decides by itself which toolbar buttons are off. The pieces a document needs are private to the maintenance code: building the toolbar and bottom line, the open set, SET$ items, outcome warnings and field windows. A document should reuse all of that while showing its own status words and turning off the buttons it has no use for.

Right now `ShowStatus` always starts the status box with item `min(mode, 8) + 1` of `kStatusMessage`. `OffForGood` only knows toolbar 2, through its own switch. `CreateToolbar`, `CreateBottomLine`, `UnusableField`, `OpenSetText` and `ApplySetItem` sit in anonymous namespaces in maintenance.cpp. `Warn` and `FieldWindow` are file-local in maintenance_actions.cpp. So a document window layered on a maintenance `Window` can neither change what it shows nor call what it needs.

I could grow `OffForGood` and the status lookup with more toolbar numbers, but that puts document knowledge into the maintenance code. `Window` is a plain struct, so virtual methods don't fit either. Instead I'll give `Window` a pointer to a small `WindowHooks` struct holding two function pointers, `status_text` and `button_off`, plus an untyped `owner` pointer so a hook can reach the document built on the window. The default path has to stay exactly as it is when `hooks` is null and also when just one member is null. Note that when `button_off` is present it replaces the whole decision, including the toolbar-2 check. The caller's text and the STATMSG part are still appended after the hook's words.

The helpers move into `namespace mant` and get declarations in this header. In maintenance.cpp, using-declarations keep the remaining anonymous-namespace code compiling. The comment for `Warn` moves into the header: above 9 it shows the status text, and an empty item of message 0023 says nothing. Separately, `EnableFields` in index-search mode should open only the current key field, whether or not the screen has a line part, since documents have line parts.

A Qt offscreen test should drive the delivery notes over a scratch copy of the demo dictionary. It should check the status box words and the disabled buttons, and check that a plain maintenance window behaves as before.